The file list shows only a fixed set of columns, ending with Integrity. It cannot show audio facts such as duration, bitrate, mode, sample rate, channels and encoder, or file facts such as size and modification time. Users want these columns, and they want to choose which columns appear and in what order. That choice should apply to the list, the CSV export and the command line, where columns are named by the user.

Today TColumnId stops at CoverArt and then Integrity, and the column table and its captions follow that one fixed order. The CSV export and the CLI print every column the table has. I add eight ids before Integrity: Duration, Bitrate, AudioMode, SampleRate, Channels, Encoder, FileSize and Modified. Each gets a text and, where it is numeric, a sort key that sorts by the value rather than by the text made from it. A row with no entry, no audio facts, or no read stamp shows an empty cell.

Callers now need an ordered selection of columns, so I introduce a list type. I add a default list, probably the original columns, and an "all" list. The user writes column names on the command line or in settings. I derive each name from its caption by dropping letter case, spaces and punctuation, so "Track Number", "track-number" and "tracknumber" all match. Parsing accepts comma-separated names or "all". It returns nothing on an unknown name and reports that name back, so the CLI can say which one is wrong. Formatting a list produces text that parses back to the same list. The export and the CLI take the list in place of the fixed set. Tests should pin down the round trip, the name variants, the unknown name, and a CSV written with a custom column order.